The word-play tests have grown repetitive and carry helpers that other test files also need. Adjacency cases are spelled out one row at a time, the start-up case has its own separate checking branch, and a "double click" action in the click scripts only does what Enter does. One test plays the same game twice as copied code, and the summing of letter points and bonus seconds is kept locally. The tests should read compactly while covering the same ground, with letter scoring taken from the shared test support.

Today the adjacency data lists about fifty rows by hand: interior neighbours of tile 45, the four corners, the left and right edges, and the start-up case where `from` is -1. The test body then has two paths. For start-up it checks `Board::touch(0, to)` and only the resulting word. For real pairs it checks touch both ways, clicks both tiles and compares `wordTiles` and `word`. The ground covered is fine, but the shape hides it. Each tile really has a set of neighbours and a set of tiles apart from it, and I want the data to say exactly that.

So I describe each starting tile once, with a name, a `from`, a `near` list and an `apart` list, and generate rows from it. The tiles and expectations stay as they are today: 45 with its eight neighbours and six non-neighbours, the corners with their wrap cases, the edges, and start-up with 1, 20, 21 near and 19, 40 apart. Only the row names change. The body becomes one path. After start-up the last tile counts as 0, so `last = qMax(from, 0)`, and touch is checked both ways from there. I click `from` only when it is a real tile, then click `to`. A word is joined only when `from >= 0` and the tiles are adjacent. Otherwise the word is just `to`. "Same tile" still fits this: 45 then 45 is not adjacent, so the word is the single tile 45, as before. The start-up rows now also check `wordTiles` and `touch(to, 0)`, which is a little more than before.

In the click scripts, "D" was documented as a double click, but the loop handled it exactly like "E" by calling `submitWord`. The "double click submits" row therefore tested nothing that "submitted" does not already test. I drop "D" and that row, and rewrite "repeat with bonus refused" to end in "E". Its expectations stay the same: QRL and LRQ are listed, the clock is at 02:20 and the selection is 0. "C" and "E" can share a branch, since both reset `picked`.

The local `valueOf` summing of points and bonus seconds belongs in `TestGame`. `pointsOf` then becomes a thin wrapper over it, so the test uses `TestGame::valueOf` and this file no longer includes the scoring header. Since points add up letter by letter, the final score check can take `pointsOf` of the listed words joined together, instead of a loop.

`wordAcceptedAgainInNextGame` repeats the same setup, play, submit and check sequence twice. A two-pass loop says the same thing and also checks the score and the return to Waiting after both games. `clicksRefusedWhileWaiting` can click 46 and 47 in one call.

`boardStartingWith` padded a word with A's to a full board. I want `bonusLengthensClock` to pass the bare word to `setBoard`. That only works if `TestGame::setBoard` fills short boards itself, and I still need to check that before relying on it. `alphabetBoard` stays. What the tests must still pin down is every adjacency and wrap expectation, the word, tiles, score and bonus after every click, the listed words, the clock and the selected entry.